The tokenizer guard's time model charges a SentencePiece vocabulary for every character that is not a token (emojis, tabs, ideographic spaces), counted by the square of their number across the whole call. That cost is small next to the time that already grows with the text, and the short probes taken at start cannot measure it reliably. It should be dropped, so that estimates rest only on costs the probes can actually tell apart.

Today the model has two call-wide kinds, others_in_call and blanks_in_call. add_tokenized_runs counts every non-ASCII or blank-but-space character in the text, and special probes repeat one such character, each followed by an "a", `n` times to get a coefficient for each. The reasoning behind them is that the byte fallback's exact vector::reserve copies all earlier tokens, so the cost goes with the square of their number. That copying only rivals the linear time once a call holds some hundred thousand tokens, and a prompt tokenised whole within the memory bound reaches that at the most. Probes short enough to run at start cannot tell that curve apart from a cache size being crossed, so the coefficient mostly measures noise and then bills ordinary prompts for it. I will remove both kinds, so run_kind_count goes from 12 to 10. The probes, the per_unit make lambda, the all_others/all_blanks counters, the bench's kind names and the test expectations all go with them. The header comment keeps a parenthetical note on why the cost is left out.

To cut false positives further, square_coefficient re-times the long probe when it is under confirmed_above_seconds and keeps the faster of the two runs. The bench now reports the guard's wall time with steady_clock, since part of the guard runs on other threads. The tests should check that the remaining run kinds still count as before, and that non-ASCII characters and tabs no longer add any call-wide term.